Text can only be converted from UTF-8 to the process's output character set, through one converter fixed for the whole process. Some callers need to convert to another named character set and reuse one converter for many texts, with the same "?" rules for bad bytes and unencodable characters.

Today AgregoCodificado keeps a static flag that says whether CharsetSalida() is UTF-8. For other sets, AgregoConvertido keeps a static GIConv that is opened once and never closed. Both are tied to the output set, so nothing can reuse the logic for another target. I'll move it into a small non-copyable class. It takes a charset, works out once whether that set is UTF-8, opens the iconv handle in its constructor and closes it in its destructor. A const Agrego method holds the loop. AgregoCodificado then becomes a static instance built from CharsetSalida(), so current callers behave as before. A free function with a charset argument would have to open a converter on every call, which is why I prefer an object.

The details have to carry over. ASCII goes straight through. If iconv_open fails, I fall back to the UTF-8 cleaned by AgregoValido, as the old path did. The state is reset before each text and flushed after it. E2BIG continues the loop, EILSEQ writes '?' and skips one UTF-8 character, and any other error stops. Since valido is a std::string, I no longer need the const_cast on its data. Tests should pin down a Latin-1 target (ñ kept, € becomes "?"), invalid bytes becoming "?", an unknown charset falling back to UTF-8, and several texts through one instance giving independent results.